Setting a key or logo image can hold up rendering. While the device's loader is busy with a slow job, a frame stalls until that job finishes. Frames should keep rendering, and the image should simply appear once the loader gets to it.

Today Compositor::MakeImageBetweenFrames takes frame_mu_ and only then calls MakeImageTexture. That function goes through device.RunWithContext, which runs the upload through the loader when the caller holds no context. So the frame lock is held while the caller waits in the loader's queue behind unrelated jobs. Any Render started in that time blocks on frame_mu_ until those jobs drain. The lock only matters where the GL calls run, because llvmpipe must not see an upload racing a frame. So I'll pass the mutex into MakeImageTexture as an optional pointer and take a unique_lock on it inside the RunWithContext lambda, just before the texture is created. A null pointer keeps the old behaviour for callers that need no frame lock.

The threading comment in the header needs an update: the upload takes the frame lock where it runs, and no holder of that lock waits for the loader. Dispose frees through the loader without waiting, which fits that rule. A test should queue a slow loader job, call SetKeyImage from another thread, and check that Render keeps going. HasKeyImage should stay false until the slow job is released. A watchdog should release the job so that a regression fails instead of hanging.